The Unicode editor tests manage the Windows clipboard in a clumsy way. One helper puts text on the clipboard and a separate one reads it back, and each opens and closes the clipboard itself. One test also opens and closes the clipboard by hand just to check that CF_TEXT is there. On top of that, the file closes its anonymous namespace and then opens a new one for no reason. I want these tests to use a single, short way to put and read clipboard text, with no change to what they check, so they are easier to read and extend.

Today `PutClipboard` allocates a moveable global block, copies the wide string into it, then opens the clipboard, empties it, sets CF_UNICODETEXT and closes it. `ClipboardWide` opens the clipboard again, locks the CF_UNICODETEXT handle and copies it into a `std::wstring`, falling back to "(none)" when there is no data. `TypedAndPastedCharacters` calls both around its Ctrl+V: one to seed the paste, the other to confirm that the paste leaves the clipboard alone. `ClipboardAndWindowTextInUtf16` reads the copied text and then runs its own OpenClipboard, GetClipboardData(CF_TEXT), CloseClipboard sequence to show that an ANSI form exists as well.

The write half and the read half share the open/close bracket, so I want one function, `Clipboard(owner, put)`. It always returns the current CF_UNICODETEXT. When `put` is non-null, it first empties the clipboard and sets that text alone, inside the same open. Callers that only seed the clipboard ignore the return value. Callers that only read it pass nothing. Taking a `const wchar_t*` fits the rows' `pasted` field and the wide literals directly. I use `wcslen` and `wcscpy` for the size and the copy, and the terminating null is still counted in the allocation, so an empty string still makes a valid one-character block.

For the CF_TEXT check, `IsClipboardFormatAvailable` answers the question without opening the clipboard. The old check, a non-null GetClipboardData(CF_TEXT), would probably have been satisfied by a system-synthesized ANSI form too, so I don't think this weakens it. Still, I'll keep the check, so the test still says the editor's copy leaves text an ANSI consumer can read. I could instead have kept two helpers and only factored out the open/close, but then the call sites would stay as wordy as they are now.

Some points need care. Inside the combined helper, reading back right after setting means GetClipboardData returns the block I just handed over. I lock and unlock that block only for reading and must not free it. The rest of the helper, which closes the clipboard and returns the text, must stay as it is. I also drop the stray `} // namespace` / `namespace {` pair, so the fallback-font tests sit in the same anonymous namespace as the clipboard ones. This matters only for tidiness, not behaviour. I'll check that no other test in the project calls `PutClipboard` or `ClipboardWide` by name before removing them.

No new test is needed. The existing ones pin down the behaviour: a pasted row must land in the text, the clipboard must still hold exactly the pasted text afterwards, and copying must produce CRLF line ends with U+FFFD for the invalid byte, plus an available CF_TEXT form. If these still pass, the refactor kept what they check.